When a ranking or settings write fails, the player gets only a generic message, and the system's reason for the failure is lost. A write that is killed partway leaves its temporary file beside the data file, and these pile up over time. A data file that has grown too large is treated as unreadable, when only its first part matters. The game should report the real reason for a failed write and clean up after earlier killed writes.

Today `writeWholeFile` returns a bool and prints its own line to standard error on failure. That means a caller such as the ranking name entry cannot tell the player why the write failed, so it can only say that saving did not work. I want the write to return whether it succeeded together with the system's reason, and to leave the reporting to callers. Settings can then say the file on disk is unchanged, and rankings can name the full path and the reason. `readWholeFile` similarly rejects anything "of unreasonable size" as Unreadable. Since these files hold only a few hundred bytes, I'd rather read the first MiB, ignore the rest and say so on standard error, than have an oversized file refused or set aside.

The temporary file gets a name beside the target, like "zuneko1.ini.Ab3xYz". A killed write leaves it behind for good. Before writing, I clear those leftovers, using a predicate that recognises the temporary names for a given file. The predicate probably must not match the ".unreadable" copy that settings keep. Clearing is only safe while the caller holds the file's lock, because otherwise one copy of the game could delete another's in-progress temporary file. So the settings write has to take the lock too, as the ranking entry does. Tests should cover leftovers being removed, the aside copy surviving, and failure reasons such as "Is a directory" reaching the caller.